When the stream is time-stretched, headers do not come back to the application at the moment their stretched audio has actually been played. The stream estimates how many output frames belong to each header from the stretch factor, but the stretcher holds back input, so that estimate can drift. Headers should be returned, and the position reported, according to where each header's input really ends in the converted output, whatever decoding, stretching or volume is applied. The conversion steps should also be testable on their own rather than only through a whole device.

Today the stream object does all the conversion itself. It keeps an MPEG decoder, an optional TimeStretcher, per-channel gains, a carry buffer for partial sample frames and a decoded buffer, and it tracks output in `produced_`. Time stretching adds `stretchFactor_`, `stretchBase_` and `stretchInput_`, and `Convert`, `AddOutput` and `EndStretchSegment` use them to guess which sink frame ends each header. ApplySettings even flushes the stretcher into `pending_` when the stretch goes back to 10000 and charges that output to the last queued header. This is spread across several members and relies on an estimate.

The cause is that the stretcher's output is not a fixed multiple of its input at any moment, because it buffers input. Scaling by the factor inside segments gets totals about right, but the boundary between two headers lands wherever the arithmetic puts it, not where the stretched audio of the first header actually ends. So a header can be retired early or late. Only the code doing the conversion knows where a given input byte ends up in the output. That is why I want one chain object that owns decoding, stretching and gain, and reports, with each batch of output, where the input given so far ends. The stream then needs only `Account(entry, flushed)` to record each header's end in sink frames. I could keep the estimate and patch it for flushes, but every new setting change would need another special case. Putting the mapping only in the stretcher would still leave the decoder and carry logic in the stream.

Several edge cases need care. A partial sample frame left over at the end of a header must not move that header's end forward. A stretch change in the middle of a header, including switching back to 10000, must still charge the flushed remainder to the header whose input it came from. `chainFlushed_` still records whether anything of the last header is held inside the chain, and `drained_` records that the chain was flushed since the last new bytes. Reset clears the chain together with `pending_`, `retiredBytes_` and `lastPosition_`. An MPEG stream whose decoder cannot be created still fails Open with MMSYSERR_NOMEM.

Beyond the header, the constructor builds the chain from the format, Open passes the chain's sink format to the backend, DoReset calls the chain's reset, and ApplySettings probably only hands the volume and stretch to the chain now. The removed members (`sinkFormat_`, `sinkFrameBytes_`, `produced_`, the decoder and stretcher pointers, gains, carry and the stretch bookkeeping) go, and the stream no longer needs the sample codec or cmath includes. The MPEG reference preparation can become a shared test helper used by both device tests.

For tests, the null-device stretch test should check that at 11000 playback takes about 10 % longer and that every header comes back only once its stretched audio has been played, while 10000 leaves the bytes untouched. The pitch checks and the per-format pass-through and volume checks probably belong in tests of the chain itself, where they do not need a scripted device.